A genuine but distorted finger can get a noticeably different score depending only on how its minutia directions are written. Whole degrees (ISO) and 2-degree steps (ANSI) of the same minutiae can land far apart. A one-degree change can reorder near-equal seed alignments, and the score follows whichever seed ranked first. Scores that are clearly genuine should come out about the same in either writing, and scores below that level should not change.

Today the comparator tries seeds in rank order and stops at the first pairing that is large enough: at least kSurePaired pairs and two fifths of the smaller set. It then refits and bends only that pairing's alignment (the seed that paired best and the one that scored best). On a twisted finger, the refit and the bend reach different heights from different seeds of the same true alignment. So the score depends on which of several near-equal seeds happened to rank first, and that order can flip on a degree of direction. I want the highest of those near-equal refits to count. Refitting every seed in every comparison would cost impostor time, so I add an option to CompareOptions, settleFrom, defaulting to 100, that limits this to scores no chance alignment reaches.

At or above it, the early break no longer fires. Once the refits reach it, every tried seed scoring at least kSettleShare of the best seed's score is refitted and bent too. A refit at that level is repeated from its own pairing while its score rises, capped by kSettleRounds. Below the threshold nothing changes, and setting it to 0 turns the behaviour off. Each tried seed's score has to be recorded. The re-pairing can reuse bestOwner_, since `behind` never points at it. The test should twist impressions, score them in both angle units and both modes, and bound the largest score move and the number of moves larger than a fifth.